The generated fetchmail configuration for the TLS peer tests polls `localhost`, while the Dovecot test server is reached by its numeric loopback address. Fetchmail should poll 127.0.0.1 directly and still pass certificate checking. This keeps its connection target unambiguous and consistent with the other peers.

WriteTlsPeerConfigs builds the fetchmailrc with "poll localhost service <TlsPort>" and `sslcertck` against the CA file. A comment explains why: fetchmail checks a numeric poll address as a name, so the config uses localhost because the certificate names it. That workaround makes fetchmail depend on how localhost resolves. If it resolves to ::1 first and the server only listens on IPv4, the connection probably fails or falls back unpredictably. It also makes fetchmail the odd one out among the peers. I want it to poll 127.0.0.1 and drop the comment. The rest of the line stays as it is: user, password, tls1.2+ and the certificate check.

Because fetchmail matches the poll name against the certificate as a name rather than as an IP, the test certificate has to carry 127.0.0.1 in a form fetchmail accepts. That is probably a DNS-type subject alternative name or a common name, alongside any IP entry. I still need to check, and probably adjust, the certificate generation. A test should show fetchmail retrieving a message over TLS with `sslcertck` on and the poll target set to 127.0.0.1.